The "hex codes to text" and "ASCII codes to text" selection commands currently refuse any selection that contains a group they cannot read. They show a message box ("… není hexadecimální kód znaku" / "… není kód znaku od 0 do 255") and leave the selection untouched. The wanted behaviour is that any selection decodes without a message. Each group should read as the number it opens with, or 0 if there is none. An ASCII value outside 0 to 255 should become "?". The two commands should then behave like the other selection transforms.

Today these two commands are registered apart from the rest. In AddSelectionCommands, each one has its own lambda that calls decodeSelection. That helper runs the decoder, which returns a DecodedCodes carrying either the text or the first invalid group. On failure it calls tell with a Czech message and returns without touching the selection. The decoders no longer report failure, because the codec now takes each group by its leading hex or decimal value, with a group that has no digits reading as 0. The ASCII decoder also maps anything outside 0 to 255 to "?". The header now declares both HexCodesToText and AsciiCodesToText as plain QString functions.

With that, decodeSelection and both error strings have nothing left to do, and they no longer compile against the new signatures. The simplest fix is to put Mnu_Pres_Hex2Str and Mnu_Pres_Ascii2Str into the SelectionCommands table beside their encoding counterparts, Str2Hex and Str2Ascii, with no busy message. They then go through transformSelection and TransformSelection like every other entry. I could keep a special path for these two, but it would only duplicate the table's job.

In tests, the dedicated case that expects a message box and an unchanged selection has to go. The table test should gain cases where decoding goes ahead anyway. For hex, "61 ZZ 4G" should give "a", then NUL, then U+0004. For ASCII, "65,066" should give "AB". Every entry should also assert that no message box was shown, so that the quiet behaviour is pinned for the whole table.